With more than one board plugged in, the tool talks to whichever board it finds first, and nothing lets me choose another one or see which interfaces exist. I also cannot check HEX files without opening the window. I want to list the board interfaces and exit, and to pick one interface by its path for a windowed session or a batch. I also want to check HEX files from the command line with no window, optionally against a chosen board. These need to work in scripts and on machines with several boards.

Right now RunWithoutWindow parses the options, builds the stdio output and then passes the work to RunBatch. RunBatch and RunWindowed each create a platform and a Session, then let HidLink pick the first board. The options parser is gaining a device path, a list-devices switch and a list of HEX files, so the entry point has to act on them.

In the windowless path, listing and HEX checking go to their own branch and do not run through RunBatch. Both are one-off jobs with no commands to parse. Only listing, simulation or an explicit device path means a board is wanted, so I make the platform only in those cases. Otherwise I pass a null platform, and a plain HEX check runs without touching the bus. I still open a Session so that code reaching for the current platform finds it. ListDevices takes the platform and the output streams; CheckHexFiles takes the HEX files, the output length found for the chosen device and the output streams. The new includes bring in those helpers. Because the lost-output check comes after the branch, it still covers these modes.

In the windowed and batch paths I set HidLink::devicePath inside the session scope, before the app or the runner starts. FindDevice then skips any interface whose path differs from it. Reset clears the path, so one run's choice does not leak into the next. Tests should pin down three things. Listing a simulated bus of several boards shows every interface. --device restricts connection to that path. A HEX check with no device runs without building a platform.